The show loop and the interfaces around it (the show source, the stage, the observer and the audio callbacks) are written in Qt types: QImage for frames, QString for sound keys and MCI commands, QRegion for damage, and qint64/quint32 for numbers. This ties the playback core to Qt and makes it hard to reuse or test without it. The core should speak in plain, Qt-free pixel and standard-library types. The simulated show, which dumps frames and logs sound and MCI events, must keep working unchanged on top of it.

SimulatedShow currently builds a ShowLoop from the source, audio, ticker, state, an offscreen ShowStage and itself as observer. It receives each pass's frames as QImages, writes them with QImage::save, and logs MCI commands and sound keys as QStrings. Once the observer interface passes a PixelImage and std::string instead, these overrides no longer match. They have to follow the new signatures or they stop overriding anything. SimulationOptions also moves its millisecond fields to std::int64_t. The dump folder stays a QString, because this is the Qt-facing edge and still builds paths with QDir.

The loop no longer creates QImage surfaces itself, so it needs something that makes canvases. That means the loop's constructor gains a canvas factory argument. Here I give it a local ImageCanvasFactory that lives for the length of run(). writeFrame turns the PixelImage back into a QImage through QtPixels::constView only at the point where it saves. Converting the whole frame by hand would cost more and add nothing.

The view is probably non-owning, and the surfaces are drawn over again in the next pass. Saving inside the callback is fine. Any observer that keeps frames, like the test's FrameRecorder, must copy them. The log calls now take std::string, and the log's own signatures probably need the same change, so I'll check them. The tests should pin down three things. Dumped frames still match the composed frames of each pass. An undecodable image still leaves the background visible. The final screen, seen through constView, is the last image drawn. Every other ShowLoop construction in the tests needs the factory passed in as well.